When a scheduled message's send fails for a reason that may pass and is to be tried again within the late-sending window, the day grid gives no sign of it. Its row looks like any waiting or late message. The row should say why the message has not gone yet and when the next try is, in its tooltip and to a screen reader. It should say this until the message is sent or fails for good. A window to set the late-sending allowance should also be reachable from the main window's menus.

Today the main window marks a row through colourRow, which the scheduler reaches when a delivery ends with sent or not, and through loadDay, which picks Sent, NotSent or Waiting from the record and the clock. The scheduler now emits retrying(user, due, text, reason, nextTry) for a failure it will repeat, but the window has no slot for it. I add a public slot showRetry that builds a note such as "Not sent yet: reason; next try at time". It shows the note on the row through RowStates::showPending. It does that only when the user, the selected date and the row's text all match, which is the same guard colourRow uses.

The note must also survive moving to another day and back. So I keep it in a hash keyed by user and the due time in milliseconds, and loadDay consults the hash for unsent records. colourRow removes the entry, so a final outcome clears the note. For the late-sending setting I add an action member and an openLateSending handler next to the network settings. How the retrying signal is connected to showRetry still needs a look. A test should check that a retry note appears, outlives a day switch, and goes once the message is sent.